The command console prints the pictures on screen as lines of the form picture N: WIDTHxHEIGHT "NAME", and renders QR pictures as blocks to scan off the terminal. There is no way to get a picture's actual pixels out to look at them or feed them to another tool. We want a console command, "save picture N FILE.png", that writes the N-th picture, numbered as the screen prints them, to a PNG file. The help text should also explain how pictures are listed.

The parser's command table maps each word to a Command::Kind, and parse() switches on the kind to read the rest of the line. Nothing handles saving a picture. I'm adding a SavePicture kind and a "save" entry with the usage "save picture N FILE.png". A small reader takes the word "picture", then an integer, then the rest of the line as the file name through wholeText. The index goes into command.index, which is counted from 1, and the file name goes into command.target. I reuse those two existing fields instead of adding new ones, and I extend the comment on the index field to mention pictures.

The reader rejects several inputs with the usage message. The first word must be "picture", so "save pic 1 x.png" fails. The number must be present, must be an integer and must not be less than 1. The file name must not be empty. The parser cannot check N against the screen, because it does not know how many pictures are shown. That check belongs to the runner. There, savePicture lists the screen's pictures, rejects an out-of-range N with the number of pictures shown, writes the PNG and reports the pixel size. A bundle picture has no pixels, so it is written blank and the report says so.

I also extend help() with a paragraph on how pictures follow the screen and how QR pictures print, so users learn the numbering they must use. Tests should cover the parser: "save picture 2 a b.png" gives index 2 and a target of "a b.png", while "save picture 0 x.png", "save picture x.png" and "save image 1 x.png" each throw the usage message. A runner test should write a file and check the out-of-range error.